The river-board fast path re-checks every hand's card bytes each time it visits a record, which is wasted work on a hot path. The bytes are also built from each hand mask without guarding an empty mask. Whether a record's hands are all proper two-card hands from the deck should be settled once, when the record is prepared. Only such records should take the fast path.

Today `FillHandCards` packs each hand into a `uint16_t`: the lowest set bit goes in the low byte and the highest in the high byte. It uses `__builtin_ctzll` and `__builtin_clzll`, and both are undefined for a zero mask. `TraverseRiverBoard` then runs `CardsInRange` over `hand_cards` on every visit. That is an SSE max-scan plus a scalar tail, and it is repeated for the same unchanged record. That check also misses things. A one-card hand gives two equal in-range bytes, and a hand with three or more cards keeps only its extremes, so both pass. My plan is to compute the answer where the bytes are made. `FillHandCards` returns true only if every mask has a popcount of exactly 2 and no bit at or above `kCardCount`; that shift assumes `kCardCount` is below 64, which I should confirm. `PrepareRiverRecord` stores the result in the record, and the traversal reads that flag instead of scanning. An empty mask gets 0xFF in both bytes, so any kernel reading it sees out-of-range cards and skips the hand.

The record's flag defaults to false. Any other code that fills `hand_cards` without setting it would quietly lose the fast path, so those places still need a look. Tests should check the flag is false for an empty mask, a one-card mask, a three-card mask and a card past the deck. It should be true for ordinary hands, and the fast path should still be taken for valid records.